Desktop content indexers and thumbnailers (tracker, baloo, KDE's thumbnail worker and similar) open the placeholder files in a mounted FTP partition and trigger full downloads of every file that is not local. Reads by such programs should fail instead of downloading. The list of programs should be configurable in the settings file. Each refusal should be recorded once per connection and program, on standard output and in the log, so users can see why a read failed.

Today ConnectSyncRoot only calls CfConnectSyncRoot with ProviderCallbackTable. It logs on failure and stores the key in connection.connectionKey. Any read of a placeholder ends in OnFetchData and a download, whichever program asked. The refusal itself probably belongs in the cldapi layer, which can tell which process issued a read before fetching. So before connecting I hand it ProcessSettings.noDownloadPrograms, the parsed PARAMETERS.NO_DOWNLOAD_PROGRAMS list or the default list. I also give it a handler, OnBlockedRead, to report each refusal. I set both at connect time rather than once at startup, so every connection gets the current settings.

An indexer can refuse thousands of reads, so OnBlockedRead counts them in a map keyed by connection id and program. Only the first read for each pair prints a line and writes to the connection's log. The handler can run on any thread, so the map sits behind a mutex. I release that mutex before printing and logging. If FindConnectionByKey returns null for the key, the read is ignored. BlockedReadCount exposes the counter, so a test can check that repeated refusals increase the count but produce only one line. The header also needs cstdint and string for the new declarations.